The vertex-moving routine refuses to compile when ImDrawVert is laid out differently, for example when a build uses a custom vertex type or a different colour format. It only needs a particular layout on the SSE2 path. Builds using a custom layout should compile and work on the scalar path. They should be blocked only where the SSE2 path truly requires the layout.

Right now move_vertices begins with a static_assert that ImDrawVert is 20 bytes, with uv at offset 8 and col at offset 16. That check applies to every build. But the layout only matters on the __SSE2__ path, which loads four floats from &r[i].pos.x, adds the offset row, and stores four floats back in one go. That only works if pos sits at offset 0 and uv follows at offset 8. The scalar fallback assigns pos field by field and probably moves uv the same way, so it works with any layout. The size and col checks don't protect anything the 128-bit add touches.

So I'm moving the assert inside the SSE2 branch and narrowing it to what that single store assumes: pos at 0 and uv at 8. I'll add a comment that explains why. The narrower check still catches a reordered vertex, so the SIMD store can't silently corrupt col. A test should build the scalar path with a non-default vertex layout. It should also check that the SSE2 path still shifts pos and uv by the offset while leaving col untouched.